Archives with method 4 (LZH) entries need the same handling as methods 1 and 2: they round-trip, positive keys scramble their stored bytes, and a wrong key is refused. A malformed decode table should mean a corrupt entry when unlocked, but `EInvalidKey` when locked.

Methods 1 and 2 already round-trip, scramble under a positive key and throw `EInvalidKey` for a wrong key. Method 4 should behave the same, so I am adding 4 to those parameter sets. The harder case is when the LZH decoder rejects its tables. For an unlocked entry that can only mean corrupt data, so `ELZHBadDecodeTable` is correct. For a locked entry, bad tables are what a wrong key most likely produces, so the user should see `EInvalidKey`. Otherwise a mistyped key would look like a damaged archive.

The expand path probably needs to catch the decoder's table error and translate it only when the entry is locked. To test this, I build one stored entry whose code-length code gives three symbols a one-bit code, which is over-full. I expand it once unlocked and expect `ELZHBadDecodeTable`. Then I set `keyMode` to 1 (locked, not scrambled), so the decoder sees identical bytes. With `Key` 5 I expect `EInvalidKey`. Keeping the bytes identical means the lock state alone decides which exception is thrown.